The nine MGOODS price columns and their price kinds are written out twice: once in the pricing code that builds the update statements, and again in the bench code. The copies can drift apart. Both should use one shared definition so that the bench always assigns the same columns, in the same order and with the same rounding, as the real run.

This file keeps a private PriceColumn struct and an MGoodsColumns array in its anonymous namespace. The array lists the three goods prices followed by the six add-on prices. The bench file holds an identical private copy, and its assignments function uses that copy to build SQL whose column order and rounding kind are meant to match the real statements. I'll move the struct and the array into the pricing header that declares the statements, as an inline constexpr array, so that there is one definition with external linkage. The alternative is to keep two copies and add a test that compares them. That only detects drift after it happens; a single definition removes it.

Here I drop the local definitions. StockColumns stays local because nothing else uses it. The remaining uses of MGoodsColumns in this file should resolve to the header version without any other change, probably because this file already includes that header, which I need to confirm. The bench has to include the pricing header and qualify its references with pricing::. A test should check that the bench SQL and the pricing SQL assign the same columns in the same order.